A process that forks while other threads wait on a PC/SC change in the shared registry gets a child that cannot cleanly proceed. The child holds waits and cancellations for threads that do not exist, and a broadcast there can block for ever. The forked child should start with a clean wait state.

Right now registry() installs a pthread_atfork handler that takes r.lock before fork and only unlocks it in both parent and child. That keeps the lock usable, but the child inherits r.changed, r.waiting and r.cancelled as they stood in the parent. Threads blocked on the condition variable are gone in the child, yet the variable's internal state still counts them as waiting. A later notify there can wait for them for ever. The bookkeeping sets also still list waits that nobody will finish.

In the child handler, before unlocking, I construct a fresh std::condition_variable in place over r.changed with placement new, which needs <new>, and I clear waiting and cancelled. Destroying the old condition variable could itself touch the stale waiter state, so I build over it instead, the same way the lock code resets things in a child. A test should fork while another thread is blocked waiting. In the child it should then wait and notify and check that it neither hangs nor sees leftover entries, and the parent's waiter should still wake normally.